The rotor session state carries two pieces of bookkeeping that invite bugs. The first is a mutable copy of pi that each state has to fill in before use. The test fixtures set it by hand, so a state that skips this step does its degree/radian conversions with a wrong value. The second is a "command unmatched" flag that every command handler and submenu entry (ARBI, INTE, NACE, the aero, bend and operating menus, the map run) has to clear on entry. The goal is for angle conversions to use a fixed constant that never needs setting, and for command handlers to stop managing the menu's match flag. Behaviour must otherwise stay the same.

Right now every degree/radian conversion reads `s.pi` from `RotorState`. That covers the blade-angle range check and conversion in `readArbiRow` and `ARBI`, the back-conversion in `INTE`, the tip-deflection printouts, the case list, `advanceOf`, and the map dump. The value is only right if something assigned it first, which is why test harnesses write `s.pi = 4.0f * std::atan(1.0f)`. A state built some other way would quietly turn every angle into garbage. A compile-time constant, `kPi`, removes that dependency completely. I'd rather do that than add an initializer to the struct, because a member can still be overwritten or forgotten in a copy. Everything that reads pi has to switch over: `ARBI`, `INTE`, the bend, aero and operating code, the map dump call and the tests. The tests outside the namespace need to spell it `dravik::kPi`. The value stays numerically the same, so the existing expectations on station angle steps and blade angles should still hold.

The `commandUnmatched` flag is cleared as the first statement of `ARBI`, `INTE`, `NACE`, `JMAPRUN` and each menu wrapper. That puts menu-dispatch bookkeeping inside domain handlers, and any new handler that forgets the line leaves the dispatcher thinking no command matched. I'm dropping those assignments. The dispatcher probably needs to track matching itself, and I still need to check that in the menu runner and in whatever sets the flag. With that gone, the menu wrappers collapse to a single `runMenu` call. The ARBI test no longer presets the flag or expects it to be false.

Separately, `addCase` uses `altitudeKm == 999.0f` as a sentinel for "not asked yet". I'm replacing it with an explicit `altitudeKnown` boolean that is set after the prompt, so a real altitude can never collide with the sentinel. Tests should pin down that the ARBI blade angle is still 20 degrees in radians and that the station angle steps are unchanged.